The folder that the character query window, the score page and the name detail windows are given is called a "data folder". In fact it only receives the generated report pages (temp.html and friends). The misleading name invites passing the wrong folder. It should be named for what it holds, consistently everywhere.

Right now CharacterQueryWindow takes a std::filesystem::path named dataFolder and keeps it in m_dataFolder. Its only use is in Query(), where the fetched page is written atomically to PageFile(m_dataFolder, 0), which is temp.html. So the path is purely where the HTML pages go, not a general data location. ScorePage::SetDatabase, NameDetailOpener, MakeNameDetailPages and PageFile itself use the same name for the same role. The fix is a rename to pagesFolder, in the parameter and in the member. It stays a plain path. I am not wrapping it in a new type, because nothing else about its handling needs to change.

Behaviour must stay identical. The same file is written to the same place, and the error path still returns nullptr before any write. Callers pass the path positionally, so their code compiles unchanged. Still, I want to check that each caller really hands over the pages location. The header declaration and the test fixture's accessor get renamed alongside. A test should pin down that a successful query writes temp.html into the folder it was given.